The engine has no place to keep a movie that is playing, so movie playback cannot be tracked or cleaned up with the engine. The engine should own the current movie's state, and that movie should end properly when the engine shuts down.

Right now the Engine constructor builds display, files and sound state as owned members, and the destructor tears them down in a deliberate order. Sound goes first so its streams and output stop. Then threads, then frames. Nothing holds movie state, so a movie has no owner that lives as long as the engine. I'm adding a std::unique_ptr<shell::MovieState> member, forward-declared in the header next to SoundState, and building it in the initializer list right after sound. The member comment should say the movie's sound is a voice of that mixer.

On shutdown I call shell::endMovie(*this) right after sound::shutdownSound. Doing it before shutdownSound is the other option, but that would tear the movie's voice out of a mixer that is still running. With the output already stopped, ending the movie can release its voice and resources without racing the audio. It still comes before threads and frames are destroyed, in case the movie refers to either. I still need to check that endMovie works when no movie is playing and after the mixer has shut down. A test should start a movie, destroy the engine, and check for a clean shutdown with no leaks. It should also destroy an engine that never played a movie.